Opening a file converts its bytes to the book encoding in place, and then the loading rule runs over the result as a separate pass. The rule cuts the text at its first NUL and writes every line break as CR LF. For large files this means walking the whole buffer twice. Converted books should get the encoding change and the loading rule together in one pass, and the result should match the two-step way exactly.

Right now ConvertCountingInPlace decodes each character, writes it out as GB18030, and keeps marks of read and write positions so the work can be undone if the tally is turned down or the output outgrows the buffer. The loading rule only happens afterwards. I'll give the function a trailing defaulted parameter, loadingRule, so existing callers behave as before. When it is set, CR LF, a lone CR and a lone LF are each written as CR LF, and a NUL ends the text through an early exit. Because a lone break grows from one byte to two, the growth estimate has to count every CR or LF as two bytes.

Undoing is the tricky part. If the file is rejected or outgrown, it must come back byte for byte, so I need to record how each break looked in the file and how many breaks came before each mark. A new public entry point, ConvertToBookText, will call this for the open command. Tests should check that the one-pass result equals ApplyLoadingRule applied to the stepwise conversion, using random text with mixed breaks and occasional NULs. They should also check that turned-down or outgrown files containing every kind of break come back unchanged, both with and without spare room in the buffer.